The update-check timer on the main window is armed or left idle with no clear link to the user's "check for updates" setting. It should run only when automatic checks are enabled. The one exception is the first day of the month, when it should still run so users who turned checks off get an occasional check. Closing the window must always stop the timer. Without this, background checks fire when they should not, or keep running after shutdown.

The main window owns an update-check component that holds a timer, TimerObnovlen. Whether it starts probably depends on reading cfg.CheckUpdates from the saved settings together with the current date at startup. The close path also has to stop it. I need to look at how the window builds the component and where the timer is armed, to make sure the decision uses the injected clock and not the real system time. Otherwise the "first of the month" case cannot be tested. I also need to expose the component through an accessor, updateCheck(), so a test can inspect the timer.

In the test the setting has to go through a real save and reload. So I start one window, set CheckUpdates, call saveAll, and drop it. Then I fix the clock to a chosen day in December 2026 and start a fresh window. The cases are: enabled on the 14th arms the timer, disabled on the 14th does not, and disabled on the 1st still arms it. Each case then sends a QCloseEvent and asserts the timer is inactive, so shutdown always stops it whatever the startup state was.